A sealed 3.3 payroll receipt's amounts are still taken from the header's stored figures, such as SUBTOTAL. They should come from its detail lines, so the document always agrees with what was captured. The hook test still tampers with the header, which no longer drives the amounts.

The test seals a minimal 3.3 receipt, stores its stamp, changes the data, and expects GeneraXMLTimbrado33 to fail with "ya no son los que se sellaron". Today it changes NOMINAS.SUBTOTAL. Concept reading is moving away from DETNOMINA's PRECIO and IMPORTE and from a passed-in discount. The concept's value, amount and discount will come from the complement's totals, which are probably summed from the perception, deduction and other-payment lines. After that, editing the header subtotal probably no longer changes the regenerated document, so the test would stop proving anything.

I'll edit a line instead: set IMPORTEGRAVADO on DETNOMINAPERCEPCIONES to 5001 for series A, folio 22. That alters the totals and should make the regenerated XML differ from the sealed one. I'll add a short comment saying the amounts come from the lines. The test should still pin down both the refusal and the error text. minimo33 probably has to insert a perception line for this UPDATE to touch anything, so I need to check that.